DataDir and the other fallible server functions return their own result wrappers, which do not spell out the error type. Their signatures should say explicitly that they yield a value or an Error, so every module reports failure the same way and the error path is easier to read.

Right now DataDir::prepare returns Result<DataDir>, and createTemp returns Result<TempFile> by forwarding TempFile::create from the file-helpers header. The helpers it relies on, ensurePrivateDir, writeFileAtomically and TempFile::create, move to Expected with Error, and so do the key-file, TLS, fault and command-line entry points. DataDir's declarations have to follow, or createTemp stops compiling. In prepare, the error paths currently return rootMade.error() and similar values bare. With Expected that implicit conversion probably no longer applies, so each one needs an explicit Unexpected. Void-returning helpers end with {} instead of Done{}.

Callers that still include the old Result header or name Result or Status need a look. So does whether fail(...) still converts. A test should check that a failure from ensurePrivateDir or the marker write reaches prepare's caller with the same Error, and that createTemp still works.